Choosing "Clear" or a past search from the recent-searches menu of a search field can tear the menu down while that item's own action is still running, which risks a crash. The menu should still show the current searches whenever it opens.

Today Record and Clear each call Rebuild straight away, and ShowMenu rebuilds before popping up. When the trigger comes from the menu itself, Rebuild runs inside the item's triggered handler. Clear is reached from the "Clear" entry, and picking a search probably ends in Record. Rebuild probably empties the menu, and that would delete the very action whose signal is still being delivered. The safe point to rebuild is when the menu is about to open. So I hook QMenu::aboutToShow to Rebuild and drop the calls from Record, Clear and ShowMenu. popup emits aboutToShow, so ShowMenu needs nothing more.

Menu() is used by callers who read the items without opening the menu, so it rebuilds before returning. The header comment should say that the menu is built again each time it opens. One edge case needs a look: code inside an item handler that calls Menu() would bring the same hazard back. A test should trigger "Clear" and a search entry from the menu without a crash. It should also check that Menu() shows a search right after Record and shows nothing but the fixed entries after Clear.